Filling a wide trend chart is slow. For the omission counts, every cell is read back from the grid to check for a picture, and for a wide chart that is up to a million cells. Shrinking the row count after the columns are set also moves every cell of the chart. The fill should give the same counts, grey colouring and font sizes as now, without reading back or relaying out the whole grid.

Right now writeOmissionCounts walks each column from firstRow to lastRow. It calls grid.CellPicture(r, c) to decide whether a cell is marked, and it puts the grey and the font size over each run of unmarked cells. The fill that places the green pictures already knows exactly which cells it marked, so reading every cell back from the grid is wasted work. I'll keep a compact record beside the grid: a MarkedCells object holding one byte per cell, stored column by column to match the walk. The fill marks it wherever it sets a picture (RowMarks::mark does both), and writeOmissionCounts takes an optional pointer to it. When the pointer is null it falls back to asking the grid for pictures, so existing callers keep working. Coordinates outside the record must be ignored on both write and read, and negative sizes clamp to zero. Inside writeOmissionCounts I'll gather runs first, then write each count through a pool. The grid's stored copy is kept per count, so only the first cell holding a given count builds a new text.

beginFill needs a matching reorder. It currently sets the column count before the final setRowCount, which cuts the rows back across every column. The column count should come after the rows are final. The test should compare counts against a plain walk down each column, once with pictures and once with recorded marks. It should include a column with no marks and out-of-range marks that must have no effect.